The test for the Windows-1252 character map checks preview::ansiText against a hand-typed table of the 0x80–0x9F range. That table can drift from what Qt actually decodes. Instead, the test should check ansiText against Qt's own windows-1252 decoding for all 256 codes, undefined bytes included, so the two cannot silently disagree.

Today the windows1252 test builds a 32-character string literal for 0x80–0x9F. It maps the five undefined codes to the C1 control characters of the same value and compares every code outside that range to QChar(code). That literal is a second copy of the page, kept by hand. If ansiText is built from Qt's decoder, or from ICU underneath it, a typo in the literal or a different choice for the undefined codes would show up as a test failure that has nothing to do with the code. What matters is that ansiText agrees with the decoding Qt applies elsewhere.

So I want a QStringDecoder named "windows-1252" as the reference. I decode each single byte and compare the result to ansiText(code) for codes 0 through 255. The test needs to include QStringDecoder. It should QVERIFY the decoder is valid first, because Qt built without ICU may not know the name, and that should fail plainly rather than compare against empty strings. I also need to rewrite the comment: the undefined codes come out as the same-numbered control characters, as ICU and Windows give them.